When an unsigned 64-bit value above the signed 64-bit range, such as 18446744073709551615 from a MariaDB BIGINT UNSIGNED column, is converted for SQLite, it quietly becomes a real and loses precision. Users should get a warning that names the field and the value.

In TLargeintField::convertValue, a decimal whose text parses fully with std::stoull is passed on unchanged as Variant(decimal). The warning parameter has no name and is never set. That is fine for targets with true unsigned 64-bit integers. SQLite, though, keeps each value's storage class and has no integer wider than signed 64 bits, so such a value is stored as a real and rounded, and the user is never told. I want to set warning only in this branch, and only when Column().keepsValueClass holds, naming FieldName() and the decimal text. I probably should not reject the value or clamp it, because the real is still the closest SQLite can hold. Gating on the flag means engines that do keep the digits get no noise.

The test pins this down. It is a limit case, probably named unsigned_beyond_64_bits, going from MariaDB to SQLite. A BIGINT UNSIGNED column holds 18446744073709551615 and also an ordinary 5. The large value should bring the warning, and 5 should convert without one. Values that std::stoull rejects still go down the existing catch path, and this change does not touch it.